When a saved system file is opened, the main window does not fully show what was loaded. The name and date fields, the window caption and the counts and displays can keep stale or default content, so a freshly started program that opens a system looks different from the one that saved it. The window should show the loaded system exactly as it was when saved. That means the stored name, date and caption, with the program's default caption when the file carries none. Showing a loaded system must not count as an edit by the user.

Right now the main window changes its title only when a start list is imported, and then it uses MainCaptionAfterImport(). Nothing repaints the window after a system file is read. SystemName, SystemDate and the caption may already hold the loaded values, but the Namn and Datum edits and the title never pick them up. I want the window to react to Events::SystemLoaded the way the other windows will (the data window, the percentage view, the payout interval and the random-code form). It will get a handler that pushes the loaded texts into the edits, sets the title and calls PaintAll().

The edits need care. Their textChanged handlers probably write back into the model and may mark the system as changed. So I set the text under a QSignalBlocker, and the load does not look like a user edit that then triggers a save prompt. The title comes from MainFormCaption, and the import subscription switches to it too, so there is one caption variable. The constructor and ResetToStartState() keep MainFormCaption in step with MainWindowCaption(). An empty caption in the file falls back to MainWindowCaption(), so the window never ends up without a title. I also sort marking.h and recount.h into order and add the QLineEdit include.

The test should save a built system, start clean, load the file, and check that the title, the name edit, the labels, the mark grid and the list match exactly. It should also check that no question is asked and that the saved counter stays at one.